Reading a MATLAB .mat file rejects any file whose name does not end in ".mat", even when the file really is a MAT file saved under another name. Such files should be accepted when their contents identify them as MAT, so renamed or oddly named exports still load.

Today read_mat_file first checks that the path is a regular file. It then compares lower_extension(p) with ".mat" and throws InvalidValueError otherwise, before it picks between the v7.3 and classic loaders. The check looks only at the name, so a real MAT file called something like "export.data" is turned away. The HDF5 and Parquet converters and the MAT source check elsewhere in the project have the same name-only check. I want one shared rule, is_file_of in formats.hpp, used in all of those places. It accepts the file if its extension is one of the format's extensions, or if sniff_format reads the format's signature from its first bytes. That keeps each call site a single line and means the formats cannot drift apart.

The error message stays "Expected a .mat file, got: …" for files that match neither test. There is an ordering question. The extension test runs first, so a file ending in ".mat" is still accepted without reading its bytes, exactly as now. I still need to check that sniff_format really recognises both classic and v7.3 MAT signatures; if it does not, one of those kinds would still be rejected when misnamed. Tests should cover these cases: a classic MAT file and a v7.3 MAT file under a non-.mat name should load; a text file named "x.dat" should still raise InvalidValueError; and an uppercase ".MAT" name should keep working.